Every place that reads or writes an integer setting spells out both the key and its default: window position uses the literal keys PosX, PosY, PosW, PosH with defaults 0, 0, 400, 200, and the save-position flag passes its default separately. If two callers disagree on a default, or one mistypes a key, the setting quietly goes wrong. Each setting's key and default should be defined once and used everywhere.

Today the window-position code calls app_settings::ReadInt and WriteInt with QStringLiteral keys and an inline default, and Saving() passes kSauvPosi together with a separate kSauvPosiDefault. Defaults live at every call site, so Restore and any other reader of the same key could drift apart, and the key string is repeated in Restore and in Store. I'm moving the key and the default into one IntSetting record (a key plus defaultValue). Read, Write and IsOn then take only that record, and Read falls back to setting.defaultValue when the stored text doesn't trim down to an int. Adding one more overload that takes a default would keep the duplication, so I'm replacing the functions outright instead.

The window code becomes Read(kPosX) and the like, and Write(kPosX, …), under using namespace app_settings. kPosX through kPosH need the old defaults 0, 0, 400, 200. kSauvPosi has to carry what kSauvPosiDefault held. Every other caller of ReadInt, WriteInt or IsOn needs the same update, including the settings lock test, which now reads kSplash with no explicit default. ChosenDataDirectory should use a named key constant as well. A test should check that Read gives the declared default for an absent or non-numeric value and that a Write followed by a Read round-trips.